When a font size or another number field fails to convert, the error shows only the bad text, for example "“大”不是有效的整数值". Nothing says which field it came from. The message should name the field, as in "字号：…" or "行距：…", so users can find and fix the input.

Today RecordFont passes WholeNumber's failure straight through. NumberReader::Read stores the first failure unchanged. Neither has any field name to hand, so the text only quotes the bad input. The header comments will promise the wanted forms: "字号：“大”不是有效的整数值" and "行距：“abc”不是有效的整数值". I'll wrap the failure's message with core::ForField from conversion_messages, so the field prefix is built in one place and not hand-formatted here. RecordFont always deals with the size, so it uses a fixed field constant for 字号 declared in the header. NumberReader serves many fields, so Read takes the field as a string_view argument.

Changing Read's signature means every caller has to pass its field name, and I still need to look through them all. Only the first error is kept, so the field named is the first one that failed. Tests should check the exact prefixed messages for a bad size and for a bad reader field. They should also check that a later failure does not replace the first error.